The banded-grid paint tests declare helper types with generic names: the parameter structs for the separator and scroll-window cases, and the bitmap-backed probe canvas. Other grid test files use the same names for their own, different helpers. When these test sources end up in one translation unit, the shared names clash and the suite stops building, or worse, one file silently picks up another's type. I want the banded paint helpers to have names that belong to them, so all grid tests build together. The test behaviour and the reported test and case names must not change.

The paint test file defines three helpers inside an anonymous namespace. TSeparatorPaintCase holds a name, a separator width and whether it should be painted, and drives GridBandedPaintSeparator. TScrollWindowCase holds the Fixed, Grouped, Preview and BandBitmap flags plus the expected Horizontal result, and drives GridBandedPaintScrollWindow. TProbeCanvas wraps a TBitmap sized to the site with a TqvCanvas clipped to the whole bitmap. The two footer and data-row tests use it to check that the clip comes back after a cell throws. Each case struct also has a friend PrintTo so gtest prints only the case name.

An anonymous namespace only keeps names apart between translation units. If the project builds its test sources together, which is probably the case given the trouble, for example through a unity build or one file that includes the others, then every file's anonymous namespace is the same one. A second TScrollWindowCase or TProbeCanvas in a non-banded grid test file then becomes a redefinition. That is why the generic names are a problem. The banded rows file has the same issue with TLineCase and TOneLineCase, and that file is being renamed alongside this one.

I could wrap each file's helpers in a named namespace of their own. That would mean touching the test bodies or adding using-declarations, and the fixtures and INSTANTIATE_TEST_SUITE_P calls would need care about where they live. I could also add guards or exclude files from the combined build, but that hides the clash rather than removing it. A consistent "Banded" prefix is the smallest change. It matches the GridBanded naming the fixtures already use, and it leaves the anonymous namespace and the file's structure as they are. So the types become TBandedSeparatorPaintCase, TBandedScrollWindowCase and TBandedProbeCanvas.

Every use of each type has to move with it. That covers the struct declaration, the friend PrintTo parameter type, the WithParamInterface template argument, each brace-initialised case in the Values lists, the const reference taken from GetParam, and the two local probe variables plus the explicit constructor. PrintTo matters in particular. gtest finds it by argument-dependent lookup on the parameter type, so if it kept the old type it would either fail to compile or quietly print bytes instead of the case name. The fixture class names and the test names stay as they are, and so do the case names that TCaseNameFromDescription builds from the Name field. Any test filter or report keyed on names like GridBandedPaintScrollWindow stays valid.

Before settling, I still need to search the other grid test files for any remaining shared names in these files' helpers, not just the three here. The fixture GridBandedPaint and helpers such as AddFixedView, Relayout, Row and TCaseNameFromDescription are presumably shared on purpose and should stay shared. I also need to check that none of the new prefixed names is already taken somewhere else.

No new test is needed, because the behaviour is unchanged. What pins this down is building all the grid test sources together so the combined compile goes through. Then the list of registered tests should come out the same as before: Separator and NoSeparator, and the six scroll-window cases from Plain through BandBitmap, all with the same expectations and the same pass results.